The settings models and panes each take the whole shared settings services bundle. Because of that, nobody can see what a given model actually depends on. Building one in a test also means assembling every service. The shortcuts card model should declare exactly what it uses: the pinned store, dock preferences, the main run loop, the re-registration callback, the registered-chords query, and the keyboard layout and text services. Nothing more.

Today ShortcutsCardModel's constructor takes a const SettingsServices& and reaches into it. It reads services.pinned, services.dockPreferences, services.platform.mainLoop, services.onHotkeysToggled, services.registeredChords, and the platform's keyboardLayout and text for its ChordText. The header depends on that whole aggregate even though only those few members are touched. The sibling models and panes (GeneralPaneModel, GeneralPane, ProfileDetailPane) are moving to the same style. Each gets its own Inputs struct with references and std::function members, filled by designated-name initialisation, and guarded by a FilledByName<Inputs> member marked [[no_unique_address]]. I'll follow that pattern here rather than keep the aggregate or pass a long positional argument list. Named fields stay readable, and FilledByName is probably what stops positional filling.

Inputs holds references, so the caller must keep the stores, loop, layout and text services alive as long as the model. The two std::function members are taken by value and moved into the model. The header now needs the specific includes: DockPreferences, PinnedStore, RunLoop, KeyboardLayout, TextServices, and ProfileHotKeys for RegisteredChords. GeneralPane's Inputs nests a ShortcutsCardModel::Inputs, so its construction sites need updating. A test should build the model from fakes alone. It should then check that toggling hotkeys calls onHotkeysToggled, and that changes to preferences or profiles still reach storesChanged.